The key type for the grid's merged-cell index has a generic name, `TIndexKey`. It lives at file scope in a header, so nothing in the name ties it to merged cells. Anyone reading the grid code cannot tell what it indexes, and the name could easily clash with other index keys later. The type should get a name that says it belongs to the merged-cell index. Merging, lookup and index maintenance must behave exactly as they do now.

`TIndexKey` is a (Col, Row) pair ordered by Row first and then Col using `std::less` on the item pointers. It keys `FMergedIndex`, the map from a cell position to its `TMergedCell`. In this file it is used in three places:
- `MergeCells` fills the index over the Row1..Row2 by Col1..Col2 rectangle.
- `GetMergedCell` does the lookup for `ARow`/`ACol`.
- `ItemAdded` adds entries for a newly inserted row or column inside a merged span.

I am renaming the type to `TMergedIndexKey`, together with the declaration, its `operator<` and the map type of `FMergedIndex` in the header. Nesting the struct inside `TCustomVirtualGrid` or a namespace would also work. A plain rename is the smallest change, though: it keeps the aggregate brace initialisers as they are and leaves the comparison logic untouched.

The ternary in `ItemAdded` builds the key in both branches with the field order swapped. Both branches need the new name so they stay the same type. Other uses outside this file still need a look, probably with a project-wide search, because any leftover `TIndexKey` will fail to compile.

Behaviour should not change at all. A test should merge a block of cells, check that `GetMergedCell` returns the same cell for every position inside it and null outside it, and then insert a row or column inside the span and check that the new positions resolve to that cell.